The kxltctl process tests start a fresh simulated board, and a fresh temporary directory, for almost every data row: nine for the sent-bytes rows alone, three more for the watch formats, and more for the figure checks. That makes the suite slow. The figure checks only look for a few chosen lines in the output, so a wrong or extra line elsewhere passes unnoticed. The argument lists are also long and hard to read. I want the same behaviour covered with far fewer board starts, with exact comparisons of what is printed and sent, and in a form that is easy to scan.

Right now `startBoard` creates a new `QTemporaryDir` and a new board process each time, and the board records what it receives into a fixed `received.bin` in that directory. `sendsWhatTheWindowSends` has nine rows, each with its own board, and checks one command's bytes per row. `printsTheFiguresAsTheWindowShowsThem` starts another board per row and only checks that certain lines appear somewhere in the output. `watchPrintsEachReplyAsItComes` starts a board for each of text, JSON and CSV and checks a header and then each row separately. Every argument list is spelled out as a `QStringList` of quoted words, which makes up most of the file's bulk.

The main cost is starting boards, so I want one board to serve a whole sequence of commands. A single board started with serial 654321, version 2.5 and address 5 can take start, stop, clear, increment, goal and actual with `--verify`, then set-address 42 with `--verify`, then status at 42, then info. The record then holds the whole exchange, and I can compare it byte for byte. Each data command goes out twice. A verify adds a query at the address in force at that point, so goal and actual are each followed by a query at 5 and set-address by a query at 42. After that come the status query at 42 and the identity query. Because the board ends up at 42 with goal 004567 and actual 001234, status and info should print exactly the same block. I can compare the last two outputs in full against one expected text, including the difference -3333, the efficiency 27.0199255528794 and the raw reply. That is a stricter check than the old "contains this line" test, and it covers what the old figure rows covered.

The temporary directory becomes a plain member that lives for the whole test object, and `startBoard` no longer recreates it. Since several boards now share that directory across tests, each board gets its own record file, numbered by a counter. A later board therefore never appends to, or is read from, an earlier board's record. `cleanup` still stops a running board but no longer resets the directory.

To shrink the argument noise, `startBoard` and `ctl` take one string and split it on blanks with `Qt::SkipEmptyParts`. That works because no argument here contains a space. It also makes empty options harmless: an empty board option string, or the trailing blank left when the watch format is empty, simply vanishes. The watch test starts one board and runs all three formats against it. Each output is matched against a single regular expression anchored at both ends, with the row repeated exactly three times, so extra or missing lines fail.

For the failure rows I fold the board options and the command into one string, split at a bar, with nothing before it when the defaults do. The `nothingSent` column nearly duplicates the exit code: besides the missing device, whose port is not the board's, only the usage errors, exit 64, must leave the line untouched. So I check the empty record when the exit code is 64 instead of carrying a flag. The reason substrings get shorter while still naming the distinguishing part, such as "from 0 to 255" and "no reply carries". The scan test keeps its single board and only switches to the string form.

The tests should pin down the full ordered byte stream for the command sequence, including the verify queries and the address change. They should also pin down identical, exact status and info output at the new address, whole-output shape for each watch format, and exit code plus reason for each failure, with silence on the line for usage errors.